The window caption gives no sign that the return on screen has unsaved changes, so a user cannot tell at a glance whether they need to save. The caption should carry the desktop's usual unsaved-changes mark right after the file name, before the page title.

Today WindowCaption builds "Tessel_19: " plus the file-name part of currentFile (or "Untitled.rf9" when there is none), then " - " and the page title. Nothing in it reflects the modified state. The window tests now expect the caption to read "smith.rf9[*] - Form 709 Page 1". That is Qt's placeholder, which the window swaps for the desktop's mark, or drops, according to windowModified. So the caption only needs to carry the mark in the right spot. It should not work out the modified state itself.

I add a `mark` parameter that goes straight after the name and before " - ". The header gives it an empty default, so existing callers and the tests of the caption function keep their output. The window code probably needs to pass "[*]" and keep setWindowModified in step with the host's modified flag, and the bare "Tessel_19" title apparently also gains "[*]". That still needs a look. Tests should pin the untitled case getting the mark after "Untitled.rf9", and the default empty mark leaving the old text unchanged.